The fuzz harness can only start the emulated machine by also bringing up the host platform: it opens a main window, sets up presentation, and drains a platform message queue after every batch of frames. That makes fuzzing depend on a display and host event loop. It is also slower and can fail on headless machines. The fuzz targets should start and drive the machine with no window, display or audio device, the same way other headless tools do.

At present fuzz_machine_start calls plat_init, machine_init_modules, main_window_create and machine_sound_init, then machine_present_init, and then drains messages with plat_peek_message. fuzz_run_frames drains the queue again after its loop. The drain exists because a quit from STOP, ILLEGAL or RESET used to arrive as a posted platform message, and an undrained queue would build up across inputs. The machine interface now lives under machine/ with its own quit flag through machine_request_quit and machine_take_quit_request. The harness therefore needs only machine_init_modules and machine_sound_init, and aborts if either fails, since a broken harness can judge no input.

I'll switch the includes to machine/machine.h and machine/report.h and drop the platform and window headers. The drain_messages helper goes away. I could call machine_take_quit_request after the loop in its place, but machine_run_frame already takes the request into its result, so nothing is left pending between inputs. fatal_error_clear stays. bench_soak gets the same headless start. A fuzz smoke run should check that the harness starts without a display, and that an input ending in STOP or ILLEGAL does not leak a quit request into the next input.